The animate path lags behind the plain convert path. A photograph or texture whose JPEG data is cut short gets turned into a GIF without any notice, because the warning is never passed back to the command line. The output name is not checked the way other jobs check it. The header also still says a GIF size of 0 is allowed. Animating should give the same warnings and output checks as converting, and its documented size range should match the command line.

Right now RunAnimateJob takes only the job. It reads the texture and the photograph with ReadPictureByName without asking for read notes, so a truncated JPEG decodes silently (the missing part grey) and nothing records it. It also resolves the GIF path and goes straight to reading, without the output checks the other jobs run. I'll add an optional `std::vector<PictureWarning>*` parameter that defaults to nullptr, so existing callers keep compiling. Inside, I'll collect PictureReadNotes for both reads and turn each incomplete one into a kIncompletePictureWarning entry. Those entries are pushed only after WriteAnimatedGif succeeds, so a failed run adds no warnings. I'll call CheckJobOutput with the raw output, the final .gif path, the photo and the texture before anything is read. The PictureWarning type comes from job/convert_job.h, so the header has to include it and <vector>.

The gifSize comment has to say 1 to 10, since the command line now rejects 0 and requires --animate for --gif-size. Its main() passes gifSize.value_or(10) and prints the collected warnings. Tests should check three things. A truncated photo or texture yields exactly one warning naming that file. A null warnings pointer still works. An output that fails CheckJobOutput leaves no file and is rejected before any decoding.